Comparing two images feels slow in the window. It redoes the whole comparison after every action, across thousands of record pairs per table. Each pair costs more allocation than it needs to, and so does finding which records moved. I want that comparison to be cheaper, with exactly the same results. The field names, the order of changes, and which records count as moved, changed or standing must not change. The text and JSON output of korvex-cli must stay byte for byte as it is. If a table is too large for the faster method, it should fail loudly rather than give wrong answers.

Today each `FieldChanges` overload builds and returns a fresh `std::vector<FieldChange>` for every pair in `DiffTable`, even though most pairs return it empty. Each `FieldChange` also owns its name as a `std::string`. So every reported change allocates a name, and `CompareUndecodedBytes` builds "bytes26..27" and "bytes28..35" with `std::to_string` and concatenation. `MovedElements` keeps a three-member `Run` struct in its Fenwick tree, compared through a hand-written `operator<`. It finds each record's rank with a `lower_bound` over a sorted copy of the positions. All of this is fine once, but the window pays for it after every action.

For the names, I am making `FieldChange::field` a `std::string_view`. Every name the comparison produces is a constant: the number tables, "satName", "progName", "flagBit7", the favourite group names, which are probably a static table already viewed as `string_view`, and the two byte spans. I give the spans their names as literals in a static `Span` table instead of formatting them, and I push `kFavouriteGroupNames[group]` straight through. The text must stay exactly "bytes26..27" and "bytes28..35". Callers that used `QString::fromStdString` on the field now need a small Latin-1 conversion from `string_view`, since the names are ASCII. The header change's field is probably going the same way and needs a look at every place it is read.

For the per-pair vectors, I could reserve inside each overload, but that still allocates per pair. Instead, the overloads append to a caller-owned vector. `DiffTable` keeps one vector for the whole table, clears it before each pair, and only copies it into `paired.fields` with move iterators when it is non-empty. Each changed record then holds a vector of exactly the right size, and unchanged pairs allocate nothing. A moved record is still pushed with empty fields before the comparison, as now.

For `MovedElements`, I pack a run into one `uint64_t` so that plain integer order equals the old comparator. From the top down it holds the length, then the standing count, then last+1, at 21 bits each. The old tie-break `last + 1 < other.last + 1` already made SIZE_MAX wrap to zero, so storing last+1 with 0 for "none" keeps the order exactly. The default run packs to 0, so I translate 0 back to SIZE_MAX when reading `previous` and `best`. The length, the standing count and i+1 are each at most n, so I reject n ≥ 2^21−1 with `std::length_error`. I believe that limit is beyond what an image holds, but it fails loudly rather than overflowing into the next field. I also replace the per-record `lower_bound` with one sort of (position, index) pairs, which assigns ranks directly. This relies on new positions being distinct. With duplicates the old code gave equal ranks and the new one would not, so I am noting that assumption in a comment.

Elsewhere, the new throw needs `<stdexcept>`. The callers need the `string_view` conversion wherever the field was a `std::string`, and anything that stored or compared `field` as a string needs checking.

Tests should pin down the following. First, `MovedElements` gives the same result as the old `Run` ordering when runs tie on length and differ on standing, and when they tie on both and the later record must win. Second, it handles empty input and a single record. Third, it throws at the size limit. Fourth, the span names and favourite group names in text and JSON output are unchanged. Last, a changed pair followed by an unchanged one leaves no stale fields, which shows the shared vector is cleared.